When a vector value is written into an offline object's vector attribute, the object keeps sharing the caller's vector. Later in-place vector operations such as AddVectorData then change the caller's value. If the value only borrowed a vector that is later destroyed, the attribute dangles. A written vector should become the object's own copy.

OffLineObject::vSetData checks the position and the type, then stores prmValue as it is into data[prmAttrPos]. For most types that is fine. A ZEPData holding a vector, though, may share its vector with the caller (made with TakeOwnership) or only point at one (made with Reference). The vector operations change the stored attribute in place, so an AddVectorData on the object ends up growing the caller's vector. With a borrowed vector whose owner has gone out of scope, it touches freed memory. The fix belongs where the value enters the object: for ZEP::Vector I store prmValue.As(ZEP::Vector), which I expect yields an independent copy. Every other type stays stored as passed. Patching each vector operation to copy on write would spread the fix around and still leave the borrowed case dangling between calls.

The test should set an owned vector, add an element, and check that the caller's vector is still empty while GetCount is 1. Then it should set a vector borrowed from a scoped ZEPVector, let that vector go away, add again, and check that the count is 2 and the first element is intact.